When a poll runs without CSV output, a SIGHUP (from logrotate, a `systemctl reload`, or a closed terminal) ends the whole poll instead of being ignored. A poll should survive SIGHUP whatever the output mode, and still reopen the CSV file when one is in use.

In `Poll::run()` the `hangup_` optional is only emplaced when `csv_` is set. Each cycle checks `hangup_ && hangup_->take()` and then calls `csv_->reopen()`. Constructing `hangup_` is probably what installs the SIGHUP handler. So in a run without CSV no handler is installed, the signal keeps its default action, and the process is killed mid-poll. That is surprising for a monitoring loop run under systemd or next to logrotate.

I'll emplace `hangup_` unconditionally so the signal is always caught. I'll then guard only the reopen with `csv_`. Taking the flag first and checking `csv_` second means a pending hangup is still consumed when there is no file to reopen, so it doesn't linger. Since `hangup_` is always engaged, the null check on it can go. A short comment will say that SIGHUP reopens the CSV and never ends a poll. A test should send SIGHUP to a poll without CSV and check that it finishes its cycles normally. A second test should confirm that with CSV the file is still reopened after the signal.